Refreshing the audio device lists restores the saved speaker and microphone with two near-identical blocks of code. Each one finds the saved device among the listed entries, falls back to the "default" entry at the front, and clears the saved setting when that device is no longer offered. The two copies already differ in small ways, since one compares ids as strings and the other as byte arrays, so a fix made to one can easily miss the other. I want a single shared path for this, with behaviour that stays exactly as it is for both boxes.

In `refreshAudioDevices`, after filling `m_speakerBox` and `m_microphoneBox`, each box runs its own loop from index 1 upward. The loop looks for an item whose data matches the stored id, and the result goes to `setCurrentIndex`. If a non-empty stored id is not found, the code writes an empty value back to settings: an empty `QString` under "audio/systemDeviceId" and an empty `QByteArray` under "audio/microphoneDeviceId". The only real differences are the type used for the comparison (`toString` against `toByteArray`), the settings key, and the type of the empty value.

I will move this into a file-local helper next to `deviceIconPixmap`. It takes the box, the `QSettings`, the key, the stored value as a `QVariant`, and the empty value to write back. The item data and the stored value are compared as whole `QVariant`s. That works because the speaker items hold `QString` ids and the microphone items hold `QByteArray` ids, and the stored values probably have the same types. I still need to check how `storedSpeaker` and `storedMicrophone` are read from settings, so that the variant types really match. I pass the empty value in explicitly, and do not build it inside the helper, so the type written to each key does not change.

To decide whether anything was chosen, I use `stored.toByteArray().isEmpty()`. For a byte array this is direct. For a string it converts to UTF-8, and an empty string gives an empty array, so it works for both. When nothing is stored, I skip the loop entirely. The old loop ran but could never match, because of its `!isEmpty()` guard, so the result is the same: index 0 and no write. Index 0 is still never compared, so an empty default entry cannot count as a match.

The blocked-signals handling around this code stays as it is. A test should cover, for each box: a stored id that is present and gets selected; a stored id that is missing, which selects index 0 and leaves the key cleared with the right empty type; and an empty stored id, which selects index 0 without writing to settings.